The install test checks two things: that an installed program can be found through PATH alone, and that bash completion offers the expected options. Today each check runs a shell command and compares only stdout. A failure in either one therefore says little: stderr is ignored or merely printed, and the exit status is never asserted. Both checks should fail clearly on any stderr output, on a non-zero exit, or on wrong output, matching how the other test files now check command runs.

Right now the install test calls run_shell twice and keeps each RunResult. For the PATH check, it compares text.out against the three-line xyza dump and never looks at status or err. For the completion check, it compares completion.out with "-s -S -t\n" and streams completion.err only as a message. Neither check confirms a zero exit or an empty stderr. So a program that prints the right text but warns, or exits badly, would pass. The other tests are moving to the harness's shell(...) argv builder plus expect_output, which takes expected stderr and stdout, with options optional. I'll use that same pattern here, so failures are reported the same way across the suite and the source location points at the call.

Both commands need no cwd or extra path, because PATH is set inside the command string and the completion file is sourced by absolute path. That means I can call expect_output without RunOptions, passing "" as the expected stderr and the old stdout text unchanged. I should check whether expect_output also asserts a zero status; it probably does. The strings stay identical, so the test still pins down the exact float text and the completion reply. Now it also requires a silent stderr from the piped programs and from bash.